The Solar System and Moon tool windows track their remembered position and their tooltip and card pictures in their own way, not the way the shared dialogs do. A window can therefore end up placed off the monitor, or save a bad position while it is minimised. Planet pictures should also load with the same rules as other picture files. These windows should use the common dialog placement and picture loading.

Today the Solar System window gives ToolWindow raw pointers into program.options.DlgPosX[6] and DlgPosY[6], plus the width and height fields. ToolWindow then places and stores the window through its own tool-window placement helpers, and only when there is a parent widget. Hover tooltip pictures come from a windows-local ResourcePicture loader, which BodyCard also uses. So there are two placement paths and two picture paths. I want the dialog-level code to be the only one. It is the code that keeps a window on its monitor, stores the position as an offset from the parent, and leaves the stored offset alone while the window is minimised. It is also the code that loads deep-sky picture files, refusing names that contain a slash or files that are too large.

So the slot becomes the options object plus a named slot, kSlotSolarSystem here and kSlotMoon for the Moon window. That replaces the hard-coded array index. ToolWindow::Open calls dialogs::PlaceDialog, and StorePlace calls dialogs::StoreDialogPosition, returning early when the window is minimised. The tooltip pixmap comes from QPixmap::fromImage(dialogs::LoadBitmapResource(picture)). A missing or rejected file yields a null image, so the tooltip falls back to showing no picture, as it does for an empty name. BodyCard gets the same change, and once the old includes are gone the local helpers can probably be dropped. Tests should pin down the kept-on-monitor clamping and the rule that the stored offset survives minimising.